The simulation model produced when a synthesized netlist is decoded can leave an output undriven. A lookup-table cell whose inputs are tied to constants never gets evaluated in some simulators, so the output stays unknown instead of taking its table value. Users who simulate the delivered model then see X where the real design has a defined level. The model should drive every cell output from time zero, even when nothing ever changes. Separately, the VHDL export should clearly refuse a memory that has a write port rather than leave that case unchecked.

Today the decode test in tst_SynthesisHelper covers only rows where IPCore::decode fails, such as a vendor cell without a model. It checks the returned code and the message, and asserts that no top.vo is left behind. No row checks a successful decode, so nothing examines what the written model looks like or whether it simulates correctly. The race I care about is a cell model written as a process that waits for a change of its inputs, an always @(*) or always @(a or b). When those inputs are constant from time zero, the process may never run, depending on the simulator, and its output stays x.

I plan a row with a $lut of WIDTH 2 and LUT 4'h8 fed by the constant 2'b11, expecting result 0 and an empty message. The file-exists check then becomes top.vo existing exactly when the result is 0, and the failing rows stop early as before.

For the successful row I check the model in two ways. The first is a text check, levelSensitiveProcess, which looks for an always block that is not edge-triggered. I want this because one simulator happening to run such a process at time zero proves nothing about another. The second is a real Icarus run: a bench instantiates top, waits #1 and prints y. The output must be exactly "1", since bit 3 of 4'h8 is set. The regular expression deliberately skips posedge and negedge lists, because a clocked process is not this problem. The bench connects by position, which works because the module has a single port.

The model writer itself then has to stop emitting level-sensitive processes for table cells, probably by using continuous assignments instead. That lives in other code. The new run calls iverilog and vvp unconditionally, so I still need to check how this test behaves on a machine without them. The synthesis-run test gains verilator, and SynthesisHelper a lint-cleaning step for the Velto netlist, which is related but separate work. On the VHDL side, I add a vhdlCells row with a $mem_v2 that has one write port and an INIT value. It must fail with "cannot express cell \"u\" of type \"$mem_v2\"", so that the export refuses a writable memory clearly rather than producing something that behaves wrongly.